The painter-state guards in the poremi namespace still carry the old Delphi-style "T" prefix: TCanvasSaver, TClipSaver and TCoordinateMap. The rest of the code is moving to plain names (PrintTargetMark, ClassInfo, ChordArc, BitmapGraphic). Callers that paint hatches, color specs and text end up mixing the two conventions. These three helpers should follow the new naming too, as CanvasSaver, ClipSaver and CoordinateMap, with no change in what they save and restore. The renaming should reach every caller and test.

These three classes are small RAII guards around a QPainter. The canvas saver records the pen, brush, font and composition mode. It also calls save()/restore() when wholeState is true. The clip saver keeps the clip region in device units so that a changed mapping cannot move it. On destruction it either turns clipping off or maps the region back through the inverse of the current transform. The coordinate map records the world transform, window and viewport. useDeviceUnits() switches to identity, and reapply() puts the recorded mapping back. None of this is wrong. The only issue is that the type names keep a "T" prefix that the project is dropping elsewhere.

I'll rename the classes and keep every member, signature and body identical. That includes the header declarations with their deleted copy operations, the inline destructor of the coordinate map, and the constructor and method definitions here. I'm not adding compatibility aliases such as typedefs for the old names, because the point is one convention. Aliases would let the old spelling linger. Enums like TBrushStyle and domain classes like TColorSpec or TLOText stay as they are. This step covers only these helpers and the related renames happening alongside.

Every use has to follow: the hatch painter, TColorSpec::paint, and the TLOText paint paths that open a whole-state saver. Other callers probably exist and still need a grep for the old identifiers. The existing CanvasGuards test should simply switch to the new names. It keeps pinning down that pen, clip and mapping come back after the guards go out of scope, including the identity transform after useDeviceUnits(). It should also show that behaviour is unchanged.